When a step runs for a long time, the terminal shows nothing and the run looks hung. Show a progress line on standard error once a step has run a few seconds. The delay should be configurable and it should be possible to turn the line off. It must never appear when standard error is not a terminal, and it must not garble log output.

Today the Session holds the Log, Catalogue, DataLibraries and Objects, and nothing reports that a step is still running. I add a Progress object that the Session owns. It writes to STDERR_FILENO and is driven by a new Settings field, progress_after, which defaults to 2.0 seconds. A value below zero means never, and the command line sets it through --progress-after. I declare progress_ before log_ so it is constructed first and destroyed after the Log, because the Log keeps a raw pointer to it. Putting the line in the Log itself would tie it to the log file, but the progress line belongs on the terminal even when the log goes to a file.

Log::line has to erase the progress line before it writes, since both can share the screen. end_step has to clear the Progress before the step's cleanups run. The terminal check probably sits inside Progress. Tests should pin down that a negative delay and a non-terminal stderr give no progress output, and that log lines come out clean.